When the source folder holds a path that reaches the archive being written or one of the call's scratch files, such as a symlink to /proc/self/fd, the archive can end up packing itself and keep growing. Such files should be skipped silently, whatever path leads to them.

Today, files in the source folder named after the scratch-file pattern are skipped by name. Nothing stops some other path from reaching the same file, though. A link to /proc/self/fd, for example, reaches the unnamed archive on Linux and the workers' spill files. OpenEntry just calls OsOpenSource and reads whatever comes back. Comparing paths cannot catch this, because the archive may have no name at all. The check has to compare file identity: device and file number, or on Windows the volume and file index. I give ZipWriter a callback, isOwnFile, with a context pointer. OsOpenSource fills in an OsFolderId when the callback is set. I don't put a fixed list in the writer because the caller knows which scratch files exist, and the call may come from any thread that opens a source. A match returns a new code, ErrOwnFile, with systemError zeroed, and the source is closed again.

Things I still need to confirm: an id with index zero means the identity is unknown, so it must not count as a match. The caller has to treat ErrOwnFile as "skip without an event." The documentation needs the same rule. A test should symlink /proc/self/fd into the source folder and run with one thread and with four, writing to a file and to a pipe. It should then check that no entry's content starts with a local-header signature.